Several test sources have drifted from the project's clang-format style: some lines run past the column limit, trailing comments are padded inconsistently, short lambdas and loop bodies are crammed onto one line, and initializer tables are laid out by hand. Running the formatter on these files rewrites them, which breaks any formatting check and drags unrelated whitespace into later reviews. I want these tests to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests themselves are fine: FindInText's case table, the Query fixture with its record comment, the Lookup cases, the LexiconFilter round trip against splitBraces, and the handheld-table, editor-text and RTF-export tests all check real behaviour. The problem is only layout. Several one-line loop bodies, such as the EXPECT_EQ over the FindInText cases, the records.push_back loop in PageUpCollectsOnePageAcrossDeletedRecords, and the mode loop in EqualsSplitBraces, run past the configured column limit. The lambdas `field` and `whole` pack two statements onto one line, and the test tables mix bin-packed rows with hand-aligned trailing comments that the formatter would place differently.

The fix is to run clang-format with the project's existing configuration over these test files and keep its output exactly. I won't hand-tune anything to look nicer, because the aim is for a formatting check to report nothing. Any manual change would just be undone on the next run. I also won't add `// clang-format off` regions around the tables. That would keep the hand alignment, but it leaves files that don't follow the style and invites the same drift elsewhere.

The one real trap is adjacent string literals. The Query fixture's comment is built from "the comment {@\xA1" followed by "A} ends". One case pattern is "@\xA1" followed by "A", and the RTF export record is "\xE8" followed by "aj". They are split on purpose: 'A' and 'a' are hex digits, so merging each pair into one literal would make the hex escape absorb the next character and change the bytes. The formatter keeps them as separate tokens and breaks them across lines, which looks odd but is correct. I need to make sure nobody "tidies" them back into a single literal.

Some results are uglier than before. The folded-pattern case now spreads over three lines, and the comment on the final-nun EXPECT_EQ is pushed far right to line up with the ASSERT line above it. The formatter aligns consecutive trailing comments, so this is expected, and the comment text stays the same. In the handheld table the load result check becomes an if/else with each branch on its own line. The forEachTruncation lambda is re-indented under a broken assignment, and its body keeps the same statements in the same order. In the editor-text tests the SyntaxCheck table keeps its four-per-row layout with new padding, and the helper that reads the header count becomes a multi-line function.

The same pass covers the related test files: the handheld-table tests, the editor-text tests and the RTF export tests, whose RTF control-word constants get their comment padding adjusted. Non-test sources probably already conform. I should still run the formatter in check mode across the whole tree to confirm this before assuming that.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The pinned expectations that matter most are the cases built from split literals: the folded "@\xA1" + "A" pattern must still match, and the Czech "\xE8" + "aj" key must still export byte for byte. After that, running clang-format again over the files must produce no edits, which is the real acceptance check for this task.